The coding-agents example widget lists agent sessions, but it has no way to hook Claude Code up to Tavlora. Users have to edit Claude Code's status-line setting by hand to point it at Tavlora's status script. The widget should offer a "Connect Claude Code" action that does this for them. It must keep any status-line command the user already has, so their existing setup keeps working.

Today the coding-agents example shows the sessions ("atlas", "Claude Code · claude-opus-4-1") and has a #refresh button answered by ai.refresh. What it lacks is a way to wire Claude Code's statusLine setting to Tavlora. I'm replacing refresh with a #connect button. It sends a new ai.connectClaude request, and the host handler probably writes the home's .claude/settings.json. Simply overwriting statusLine would silently break a user's own command. So the handler should save the existing command into a chain script under support, and Tavlora's claude-status.sh can then call it. The widget, the bridge handler and the status script all need changes beyond this test, and I'll check whether anything else depends on ai.refresh before dropping the button.

The test should pin down the preservation case. It seeds settings.json with a statusLine of type "command" and command "my-status" before installing the widget. It checks that "Connect Claude Code" shows before the click, and that "Claude Code connected" and the session still show after. It checks that the new statusLine command contains claude-status.sh, and that support/claude-status-chain.sh holds exactly "my-status\n". It also expects no errors. A missing settings file, or a statusLine that already points at Tavlora so the chain would point at itself, are edge cases the handler has to handle. This test doesn't cover them.